Starting one level after another leaks drawables. Each backdrop and game field leaves its sky, image, birds, water meshes and tiles registered with the sprite manager, so the sprite count grows with every level started. Restarting levels should leave the sprite count unchanged.

Today the LevelBackdrop destructor is defaulted. Init loads the sky, the image, the bird sprite and the water meshes through the SpriteManager, and nothing hands them back. The sprites belong to the manager, so destroying the backdrop only drops the pointers and the drawables stay registered. The subclasses are the same: Bk01's sails and Bk03's wheel and animals are never deleted either. The real fix is to give ownership back where it was taken. The backdrop destructor releases mSky, mImage, mBirdSprite and each water mesh through DeleteSprite, and subclass destructors release their own extras.

The sprite manager may already be gone at shutdown, so the helper checks Peek() for null as well as the drawable itself. A templated Release clears the pointer afterwards, so that nothing dangles. GameField and the money sprite need the same treatment. For animated objects that share a drawable, the drawable must be deleted only once. A test should start level 1, note the sprite count, start levels 3, 2 and 1 again, and expect the same count.